When history.json is not a real history, the program hides the problem. The list shows an empty history instead of saying the file is bad. A folder in the file's place counts as a missing file, so every later save fails against it. Each move-aside also deletes older set-aside copies, so records a user might want back are lost. Saves and record-keeping never say where a bad file was moved, though clearing already does. I want such a file to show up as an error in the list, a folder handled like any other bad file, no set-aside copy ever deleted, and every change that moves a file aside to give its new name.

Today `read_found` maps each `FileFault` kind to a `FoundFile`, and it puts `Folder` together with `Missing`. The comment says the save's rename refuses a folder anyway. That holds, but it traps the user. The load reports an empty history, `keep_invalid_file` skips the folder because it is not `NotAHistory`, and the commit then fails on every save. The folder never goes away unless someone removes it by hand. I will give `Folder` its own case, `NotAHistory` with the fault "is a folder". `keep_invalid_file` will then move it aside like a link or an oversized file, and the save can put the real history in its place. I still need to check that `keep_aside`'s rename handles a directory source, but a plain rename to a fresh name should.

The second problem is `read_history`. It hands back `loaded.value().entries` no matter what the load found. For a `NotAHistory` file those entries are empty, so the list shows nothing and the user has no hint that a file is sitting there. I will check `found.kind` after the load and fail with the file name, the fault text and a shared suffix, `kKeptAsItStands`. I am building that message from the fault, so the fault strings have to read as a sentence after the name. They will change from "was a link" and "was not valid" to "is a link", "is not valid" and so on. The past tense only fit the log line about moving the file. The list describes a file that is still there.

Third, `keep_aside` deletes every copy beyond the newest `kKeptAsideCopies` minus one and reports each one through a callback that `keep_invalid_file` logs. That silently drops records a user may want back, which goes against "never destroyed". I will make `keep_aside` take only the name, find the highest existing `.invalid.N`, and use the next number. Nothing gets unlinked. The callback and its log line go away. Its 16-attempt retry loop for a name that appears at the same moment can stay as it is.

Fourth, only the clear reports where a file went, through `ClearOutcome`. `save_history` returns `base::Unit`, so `remove_history` and `record_sent_report` lose the aside name. I don't want a second, parallel outcome type, so I will rename `ClearOutcome` to `ChangeOutcome` and use it for all three. Inside this file, `IoResult` becomes `ChangeResult`, and `RecordTry` carries it. `save_history` must keep the `kept` result past the `if`, so it becomes a named local instead of an if-initializer. It discards the temporary on failure as before, commits, and returns the kept name only after the commit succeeds. If the commit fails after the move, the file is already aside and only the error comes back. I accept that, because the move-aside's log line still records the name.

Outside this file, the header declarations, `remove_history` returning the save's value, `clear_history`'s signature, `DataFolder::keep_aside`'s signature and the overview comment all need to follow. Any caller of `record_sent_report` that expected `Unit` probably needs a look too.

Tests should pin down several things. With a folder at history.json, a remove moves it to `.invalid.1` with its contents intact, writes the history, and reports that name. A `NotAHistory` file makes the list fail with a message that starts with the file name and the present-tense fault, and the file stays in place. After many move-asides, every earlier copy still exists and numbering continues from the highest one. A missing file still lists as empty. `record_sent_report` and the clear both return the aside name.